The test for the F1 and F2 function keys covers the two keys unevenly. F1 is pressed only once, and only that first frame's return value is checked. F2 is pressed twice, but the 500 ms stop is timed only on the first press. Both keys should get the same checks, so that a regression in either key's toggle-back or its pause is caught: each press flips its text, returns 0, and costs 510 ticks.

Right now the test starts with F1 held. It runs one frame and expects 0, expects showFps to be true, and expects 510 ticks (the 500 ms pause plus the 10 ms windowed frame). It then releases F1 and holds F2. One frame must turn showMousePosition on in 510 ticks. A further frame, with F2 still held, must turn it off, but that frame's return value and timing go unchecked. F1 never gets its turning-off press checked at all, so one direction of one key has no coverage.

I'll replace the sequence with a loop over key/flag pairs: F1 with showFps and F2 with showMousePosition. Each pair gets two frames, and every frame checks the same three things: a return of 0, the flag's expected value, and 510 ticks since before. Inside the loop I set both keys on each pass, so only the key under test is held and F1 is released before F2 runs. The expected values come from the flag as it reads when the pair starts, first its negation and then its original value. That keeps the loop from depending on whatever earlier parts of the test left behind. Because the present code shows F2 held across two frames toggling twice, a held key probably toggles on every frame, which makes the repeated frame a valid second press.